The play tool needs to mute and solo channels while a song plays, but the synth always adds every channel into the mix. There is no supported way to hear the song without some channels. Naively not rendering a channel is not acceptable. The channels share noise generators, so skipping one would change what every other channel draws, and the rest of the song would stop sounding exactly as it does in a normal render. What's wanted: channels can be left out of the mix from any block on, and every channel still heard stays bit-identical to an ordinary render.

Today `renderBlock` runs the sequencer step, clears `masterMix` and renders the channels. With `captureChannels` set, each channel renders into its own buffer, which is then added into the mix. Otherwise every channel renders straight into `masterMix`. After that the block goes to 16-bit PCM, and finally each channel's beat is advanced. Nothing in this path can leave a channel out.

The cause is that rendering and mixing are the same act. I can't simply skip a muted channel's `render`. The jittered sines draw phase noise, and the filter, chorus and reverb draw denormal noise, from generators all channels share. A skipped channel would no longer consume its draws, so every later channel's draws would shift. The skipped channel's own notes and tails would also freeze and resume stale when it came back. So a left-out channel must keep rendering every block, just somewhere other than the mix.

I'll keep a mask, all channels by default, and trim it to the real channel bits. When capture is on, each channel already has its own buffer, so the mask only decides which buffers are added. When capture is off and the mask isn't full, a kept channel renders into `masterMix` as before. A left-out channel renders into a scratch stereo buffer that I clear each time and then discard. With the full mask I keep the existing direct path, so a plain render is untouched. I rejected subtracting a muted channel's output from the full mix afterwards: float addition isn't exact, so the kept channels wouldn't match bit for bit. I also rejected always capturing every channel, because it costs buffers the plain path doesn't need.

The scratch buffer has to be set up in `startUp` next to `masterMix`. A mask change takes effect from the next block. While I'm in here, I'll split the mixing half of `renderBlock` into its own method that leaves the PCM conversion to the caller. That way a render nobody hears, such as the lead-in before an excerpt, can skip the conversion. The beat advance moves into that method so both paths keep it.

The tests should use a song whose channels all draw from both noise streams: a lead with a phase-noise sine and a resonant filter, a pad with chorus and reverb, and a pluck with another phase-noise sine. First, the full mask must reproduce a plain render's PCM and float mix bit for bit, with and without capture. Also check that all three channels are actually audible, so leaving one out is a real test. Second, switch the mask partway through the render and compare against a reference. The reference is captured per-channel outputs from an unmasked render, summed in channel order with the left-out channels skipped from the switch block on. The masked mix must match that sum exactly, each PCM sample must equal `pcmSample` of it, and when capturing, every channel's buffer must still equal the reference.

The cases I'll cover are the first channel left out (every later channel must draw as before), a middle one, only the last kept, and none at all. In the existing short song I'll also swap the lead's saw for a phase-noise sine, probably so that song draws noise too.